In the hearing test, when the tone plays to its end without being repeated and the row is still waiting for "Stopp", nothing tells the operator. The panel should say that the tone is over, so the operator knows the tone has ended and is not left waiting.

Today `abspielen` asks the player for an end-of-play notification only when `Form2_Modus >= 1`. So in the hearing test (mode 0) `MediaPlayer1Notify` is never called when the tone finishes. That handler only restarts playback when `Ton_wiederholen` is set and the tone was not stopped. I want the notification in every mode. I'll pass true to `benachrichtigen_setzen` unconditionally and note why in a comment. I prefer this to polling the player or adding a separate timer, because the notify path already exists and already knows the repeat state.

In `MediaPlayer1Notify` the repeat branch must return after restarting, so a looping tone never reaches the new message. After that I show `Text_Ton_zu_Ende` in `Panel1`. This happens only when the tone was not stopped, `Form2_Modus == 0`, a row is active (`aktive_Zeile != 0`) and `ton_lief` is true. That way the other modes and an idle screen stay silent. A test should cover three cases. An unrepeated hearing-test tone shows the text when it ends. A repeated tone restarts and shows nothing. A tone stopped with "Stopp" shows nothing.